The netmail export kill test picks its kill moments by wall-clock delay. How far a run gets before the kill depends on machine speed and load. On a fast machine the export may finish before enough kills land. On a slow one every kill may fall in start-up. So what the test covers changes from run to run, and a failure cannot be replayed. The test should kill the export at points spread evenly over the work of a whole run, the same points every time, and still show that no message is lost or packed twice beyond the one in flight.

Today the test builds one node with 300 local netmail messages and repeatedly calls RunOrKill. That helper starts tovak with "NE", polls waitpid every 500 microseconds, and sends SIGKILL once 10000 + 5000·k microseconds have passed, for k up to 60. The loop stops as soon as a run ends by itself. A final run gets up to 60 seconds, and the test then requires at least three kills. Everything downstream is checked once, on that single node: packet contents, twice ≤ kills, and attributes.

The weak spot is that a microsecond delay says nothing about where in the export the process is. The same build can be killed in start-up on one box and mid-packing on another. The ASSERT_GE(kills, 3) is really a guard against the machine being too fast. Other kill tests in the suite are moving to operation-counted kill points from tests/support/kill_points.h, and this one should follow. I'll trace one uninterrupted run with TraceTovak, require its exit code to be 4 (what a full export with work done returns here), and take SpreadPoints(1, whole.total(), 10) as kill points. That makes the kill positions a function of the program's own operations, not of the clock.

I won't keep one node and walk a growing delay. Each point gets a fresh node built by a shared prepare lambda, so the trials are independent. A failure can then be tagged with SCOPED_TRACE naming the operation and the total. Within a trial I kill up to kKillsInARow = 3 runs in a row at the same operation number via RunTovakStoppedAt. Because each run resumes from the previous one's progress, the same operation index lands further into the export each time, so repeated kills still exercise the resumption path. A run that exits with something other than 128 + SIGKILL has finished before reaching the point, and the loop stops.

For edge cases, the first run at each point must actually be killed, since the point lies within a traced whole run. If it isn't, the setup has drifted, and I assert kills ≥ 1. If all three runs were killed, one more run goes to the end under WaitBounded. The run that completes may have exported something or nothing, so I accept 0 or 4. After it, a separate run must find nothing and exit 0, the same "nothing left" promise as before.

The per-trial checks keep the old meaning. Packets must hold whole messages only. No "N i" subject may be missing, and doubled copies may number at most the kills in that trial. The seen set has exactly kMessages subjects. Every remaining netmail file has bit 3 set (sent) and bit 7 clear, and only half the messages remain because the kill-when-sent ones are deleted. For counting lost and doubled I'll use the Tally and Count that move into shared support. The run-lock test file currently defines its own copies, and they come out of there. I'll use t.Lost() and t.Doubled() to name the offenders in messages. Probably Subjects also moves, though this test builds its own "N i" list.

The totals across trials still go to stdout. ReportKillPoints records how many points were tried over how many operations, so the coverage is visible. The old includes for fcntl, chrono and thread go away with RunOrKill.